When the solution counter hands off to the SAT engine, it always starts from the candidates left after digit probing. On open boards with many solutions, probing removes only a few digits. Those small changes to the SAT clauses make the solver's time swing widely, sometimes much worse, with no real gain. On tight boards probing removes a lot and clearly helps. The SAT count should start from the probed candidates only when probing actually cut the search meaningfully. Otherwise it should use the candidates as they were before probing.

Right now CountWithSat builds SatSolutions straight from domain_, and ProbeDigits has already narrowed domain_ by then. Nothing keeps the root candidates from before probing. A SAT solver's time to a filling is very sensitive to its clauses, so a few percent fewer candidates (about 3% on open boards) is just a reshuffle that can cost a lot. On tight boards, including unique ones, probing roughly halves the open candidates and the engine's work shrinks with it.

I will copy domain_ into a new fixed-size array, unprobed_, sized kMaxCells, right before ProbeDigits runs. The copy uses cellCount entries. A helper then picks which array to hand to the SAT engine. It counts the open candidates, meaning digits in cells with more than one candidate, before and after probing. A cell that probing reduced to a single digit counts as zero afterwards, because it is effectively settled. If at least a quarter were removed (4·(before−after) ≥ before), it returns domain_, otherwise unprobed_.

One edge case is a board with nothing open, where before is 0. The test holds there and picks domain_, which is fine. Another is a path that reaches CountWithSat without probing, which would leave unprobed_ uninitialised. I still need to check that every route to SAT passes through the probed branch first. Tests should pin down that the count is unchanged both with and without the fallback. They should also confirm that Exclude(firstDigits_) still works when the unprobed candidates are used.